A route handler currently receives a request body even when the client sent it chunked with no Content-Length. It should read such a body as empty, matching the web layer's rule. Also, a handler that throws something other than a std::exception should produce a 500 error page, not escape.

Right now RouteAction builds the WebContext straight from the incoming WebRequest. So a chunked body, which has hasContentLength false, still reaches the handler. The intended rule is that a handler sees a body only when a Content-Length was declared. I don't want to mutate the caller's const request. Instead, when hasContentLength is false and the body is non-empty, I'll build a local copy holding the same method, path and headers, an empty body and the flag false, and give the context that copy. An optional avoids copying in the common case. Requests that have a Content-Length, or an empty body, pass through unchanged.

The try block only catches std::exception, so a thrown int leaves RouteAction. I'll add a catch (...) that logs "unknown error" and answers 500 with the same HTML error page. Tests should send a chunked body and check the handler sees it as empty. The server tests' "/odd" case probably covers the matching catch at the HTTP layer, and the request helper gains a chunked option for this.